Syncing a URDF or YAML template fails outright when the template sits in a folder where no new file can be created, even though the file itself is writable. The sync should still update such a template, keeping its permission bits and following a symbolic link.

Today both sync functions load and check the template, download the robot's URDF, and update the template in memory. They then write the whole result to a temporary file beside the template, with the original's permissions and following a symbolic link, and rename it over the template. Any failure throws and leaves the file untouched. The weak point is the temporary file. If the template's folder refuses new files, the sync throws even though the template itself could be written.

I'll route the write through detail::SaveFileBytes. It still replaces the file whole, keeps its permissions and follows a symbolic link. When no temporary file can be made beside the template, it rewrites the file in place. That keeps the write logic in one place for both templates instead of two copies of the fallback. The cost is that an in-place rewrite failing partway is no longer all-or-nothing. So the promise narrows to this: every failure before the write throws and leaves the file untouched. This header comment and the Model comment above SyncURDF and SyncKinematicsYAML must both say so. A test should set a template to owner read and write only, sync it, and check that exactly those permission bits remain alongside the expected content.